The puzzle-generation code calls the small bundle of vertex count, colour count, edge chance, whether edges are shown and the clock reading a puzzle "spec". That name suggests a full description of the puzzle, but the bundle only holds the inputs that a puzzle is drawn from. The drawing itself (edges, hidden colouring) happens later. The word misleads anyone reading the worksheet printing, the code window or the tests. The type should be renamed throughout to something that says it is a recipe. Generated puzzles, printed codes and worksheets must stay exactly as they are.

In the worksheet service, everything passes `game::PuzzleSpec` around. `SpecAt` fills one from a `WorksheetRequest` and a clock reading, drawing any count the request leaves open with `DrawNumberOfVertices`, `DrawNumberOfColors` or `DrawEdgeProbability`. `DrawnOf` hands it to `GeneratePuzzle` to compare shapes. `WorksheetPuzzles` collects them while passing over repeats. `Sheet::Page` and `Sheet::Puzzle` print them with their code from `PuzzleCodeOf`. `DrawWorksheet` and `WriteWorksheetPdf` take a vector of them. Nowhere does this value hold the puzzle itself. It holds the ingredients, and `GeneratePuzzle` turns those into a `PuzzleGraph`.

The problem is only the name. "Spec" reads as though it were the specification of the graph. That makes lines like `GeneratePuzzle(spec)` look redundant, and it hides the point that the same five fields always give the same graph. I want the type to be `game::PuzzleRecipe`. Locals, parameters and helpers should follow: `SpecAt` becomes `RecipeAt`, `spec` becomes `recipe`, and the `specs` vector becomes `recipes`. Then the worksheet code reads as "take a recipe, draw the puzzle from it".

I could add a type alias and keep both names for a while, but that leaves two words for one thing. The game module's own members would still say spec. Since the project is built as a whole, a clean rename everywhere is simpler and leaves nothing stale. That means the game module's type, the `PuzzleState` member, which becomes `Recipe`, and the `CodeReading` field, which becomes `recipe`. Callers like the code window tests already compare `world.Puzzle.Spec` and `typed.spec`, so they move to the new member names in the same step.

Behaviour must not move at all. `RecipeAt` still treats `vertices > 0` and `colors > 0` as given and zero as "draw it". It still treats `edgeProbability >= 0` as given, capped with `std::min` at 100, and anything negative as drawn. It still sets `edgesShown` to true and stores the reading. `WorksheetPuzzles` still clamps the count between 1 and `kMostWorksheetPuzzles`. It still normalises the reading into the day, steps it by one modulo `kDayMs`, and passes over a repeated shape only while `passedOver` stays under `kMostReadingsPassedOver`. The printed title still uses the colour count, and the printed code is still whatever `PuzzleCodeOf` gives for the same fields. The field names `vertices`, `colors`, `edgeProbability`, `edgesShown` and `clockMs` keep their names, so aggregate initialisers like `{9, 4, 55, false, 34'567'890}` in the tests stay valid. Longer identifiers may push a line or a continuation indent out of place. The ternary for `edgeProbability` and the `WorksheetPuzzles` signature probably want a formatter pass.

Beyond this file, the worksheet header's declarations of `WorksheetPuzzles`, `DrawWorksheet` and `WriteWorksheetPdf` change their vector types. The worksheet tests and the puzzle-code board tests rename the parameters and locals in their helpers, for example `Shape`, `CodeOf` and `ExpectOnBoard`, which keep their own names. The game module's definition, `GeneratePuzzle`, `PuzzleCodeOf`, `ReadPuzzleCode` and the print dialog all need a look too, since any leftover `PuzzleSpec` will stop the build.

No new test is needed. The existing ones already pin what matters and should pass unchanged apart from names. Every printed code reads back through `ReadPuzzleCode` to an equal recipe with the same shape. Random counts match the draws for each puzzle's reading, and readings advance round the day. No two puzzles on a sheet share a shape, and the board shows exactly the recipe's par and edges. If those all hold, the rename has changed no puzzle anyone can see.